Loading a run's block table goes through a scratch file on disk. The pairs are written out as text, saved atomically, and then read back as a stream of numbers. This costs disk writes, keeps the whole scratch text in memory, and makes every caller supply a scratch path for a file nobody opens. The table should be built straight from the run file, with no scratch file written. Every failure should keep its message, and it should still be reported at the line of the run file the user can open.

Right now `loadBlockTable` takes a run path and a scratch path. `readPairs` is called with code "68" and a limit of 32767. It appends each kilometre/block pair to a string through `appendScratchLine`, remembers each pair's run-file line, and writes the string with `writeFileAtomically`. `parseBlockRows` then reads the string back through `RecordFieldStream`, 26 numbers to a row, and expects exactly `count` rows. Its errors carry a scratch line, and the loader maps that line back to the run file through `pairLines`, clamping to the last pair when the stream ends inside a row. The file exists only to be reread, so I want to parse the numbers as the pairs arrive and drop the scratch path from the signature. Every caller of `loadBlockTable` then needs updating, and they still need a look. The comparator's `loadSlot` is moving the same way.

The streaming piece takes a row width and a callback per complete record. It is told each pair's block line, and through the pairing options' kilometre hook it is told the current kilometre line, because the record layout draws on both. Each record's slots 1 to 26 are copied into a `BlockResult` appended to `table.rows`. Beside each row I record the pair that gave its first number, so a leftover failure can name a line without a scratch file to count in.

The difficult part is keeping the order of errors the old parser had. That parser read numbers until it had `count` rows, and the first fault met in that order won. So a bad number matters first, but only if its index falls below 26 × `count`, since the old reader would have reached it while still filling rows. Past that point, any extra number is a leftover. This includes a bad token, which I count as seen, and the case where the stream was stopped. The leftover error is reported at the first pair of row `count`+1 if such a row exists. Otherwise it goes to the first pair of a row still pending, and otherwise to the bad number's own pair. Only when there is neither a fault nor a leftover does a short stream give "the numbers end inside a record", at the last pair's line, matching the old clamp. The empty-run check stays ahead of all of this.

Streaming brings a risk the scratch version hid: a run full of surplus numbers would keep growing `table.rows`. `readPairs` probably caps `count` at 32767 already, so I stop the stream once rows exceed that. One row beyond the most blocks a run can have already proves numbers are left over. The `stopped()` flag then has to count as a leftover even when the token count alone would not show one.

I could keep building the text in memory and only skip the write to disk. That still holds the whole text and reparses it, and the error mapping through scratch lines would stay. Tracking pairs directly is simpler once the first pair of each row is known.

Tests should pin each message to the right run-file line. A bad number inside the wanted rows must win over a leftover that follows it. A bad number after the last row is reported as a leftover. A partial extra row names its first pair, and a complete extra row names the first pair of row `count`+1. A short stream names the last pair. A run with more surplus rows than the cap still fails as a leftover, and no scratch file appears anywhere.